While a firmware upgrade is running, the rest of the window still acts. The live view's navigation buttons, connect, standby and image-adjust buttons can reach the camera or leave the upgrade page, and so can the device info page's restart button. The title bar's close button is already refused. Every one of these controls should refuse in the same way, with "Device is upgrading.", so nothing disturbs a flash in progress. Separately, a firmware file that fails its own checks never reaches the camera, so the live stream should keep running with no extra messages.

Today the fault-UI tests cover only part of the upgrade lock. The upgrade test clicks the update button, confirms `isUpgrading()`, and checks that the title widget's CloseBtn is refused while the window stays visible. Nothing checks the other ways a user can reach the camera or leave the page mid-flash. The settings controller's `SendDisableBtnSignal` probably only reaches the control module and the title widget today, so the live view page and the device info page never learn that an upgrade is in progress. I'm routing that signal to both, and each will refuse with "Device is upgrading.". The tests have to show this from the user's side.

Inside the running-upgrade test, after the update click, I'll clear the recorded messages and click every control that matters in one pass. That is `navButton(0)`, `navButton(2)`, `connectButton()`, `standbyButton()`, `imageAdjustButton()` and the restart button reached through `m_pWindow->deviceInfoModule()->page()`. This needs the `QDevInfo` and `QDeviceInfoModule` headers. I'll skip `navButton(1)`, since settings is the page already shown. The check is one "Device is upgrading." per control, in click order, which catches a control that says nothing and a control that shows the wrong guard. The restart guard sits after the "not connected" check, but the camera is connected here, so the upgrade message is what should appear.

Messages alone are not enough, because a control could warn and still act. So `currentModule()` must still be 1, the page must still be connected and not in standby, and two spies must stay empty. One watches `sendSetFFCModeSignal` as a sign that a command left the page. The other watches `ReconnectDeviceSignals` on the device info module, to catch a restart. The close-button check and the successful-finish wait that follow stay as they are.

The second scenario is a firmware file whose checksum is deliberately wrong. I'll give `prepareUpgrade` a `bBreakCrc` parameter that defaults to false, so existing callers don't change, and pass it through to `Firmware::BuildOptions`. The file is built with one chunk of image. After clicking update, the test waits until the upgrade stops. The status label must read "Upgrade Fail.File verification error." and the title widget must no longer be upgrading. Ending the lock must not drop the connection, because no image was ever sent. The companion title-widget change disconnects only once progress has been reported.

For proof that the camera is still live, I'll read the simulator's frame number and wait for it to pass that value by more than 10. I'll also require `m_bConnected`, `UsbCameraLink::instance().bStreaming`, `isOnline()` on the title widget and `isStreamAlive()` on the video view. Finally the message recorder must be empty. The verification error belongs in the status label, not in a dialog, and a dialog here would probably mean the lock misfired and some guard spoke up.